When a multi-knife job's paths are ordered, the import dialog only offers the band ordering. Users want to order for the shortest knife-up travel instead. The dialog should offer this, only when "Order paths" is enabled and checked, and keyboard tab order must reach it.

Right now, with flavours 5 to 7, the import dialog has an "Order paths" checkbox that asks for paths ordered per knife. The conversion then runs the pipeline with its default order. I'm adding a second checkbox, "shortest travel", that picks the travel-minimising order. It only means something when ordering is on, so I'm not widening "Order paths" into a choice of modes. The new box is enabled only while "Order paths" is both enabled and checked. That has to be re-checked in three places: on dialog init, on a flavour click, and on a toggle of "Order paths". Its value goes through the job session into the conversion request, where it selects PathOrder::Travel over Bands.

The tab chain changes too. It now runs from orderPaths to travelOrder, then on to scan. The existing tab-order test in the dialog test file pins the exact sequence ok, cancel, flavour1–7, orderPaths, travelOrder, scan, fileName, so that expected list gets the new entry. A test of the enable logic across flavours would also be worth adding.